The pencil's tip and level cache files are read from, and written to, one folder: the pen data folder inside the installation. That folder may be read-only or shared by every user. Writes there fail, so the tables are computed again at every start, or one user's files end up in a shared place. The installation's prepared files should still be read first, and never written. Anything missing should be computed and kept in the user's own cache under $XDG_CACHE_HOME (or ~/.cache), in a zephine folder. An unwritable cache should cost only the recomputation.

Today PencilInit takes a single cacheFolder and passes it to LoadTips and LoadLevels. If the folder is empty, they compute and touch no files. Otherwise they build the path with TipFileName or LevelFileName and try ReadCacheFile. On a miss they compute, then call WriteCacheFile into the same folder, but only when CacheFileExists says no file is there, so an existing file is never rewritten. The one folder serves as both the read source and the write target, and that is the problem. The install paths give only penDataDir, which sits under the installation's own tree, and that tree is exactly where a user often has no write access.

I want to split the two roles. A small PenCacheFolders with an installed view and a cache view goes in the header. The installed folder is only ever read. The cache folder is read second and is the only place anything is written. An empty view means that folder is skipped. When both are empty, nothing is read or written and we just compute, which keeps the old meaning of an empty folder. I could keep a single string and have callers pick the folder, but then the fallback order would spread into every caller. Keeping it inside the loader keeps the rule in one place. The loaders will work with a bare file name, which I get by passing "" as the folder to TipFileName and LevelFileName. That probably just prepends the folder, but it is worth confirming it yields the plain name. Two small helpers then prepend each folder: one reads from either folder, and one writes only to the cache, keeping the never-rewrite rule there.

Callers may hand folders with or without a trailing slash. The environment's cacheFolder comes through NoTrailingSlash, although penCacheDir adds "/zephine/". So PencilInit normalises both with a trailing '/' into local strings. It then builds a PenCacheFolders of views into those locals, which live through both loader calls.

Edge cases. If the installation has a file that cannot be read, we fall through to the cache, and only compute if the cache also misses. The installation is still not written. If the installation has the tips but not the levels, only the levels file should appear in the cache. A cache folder that cannot be created, for example one under a plain file, has to fail quietly. The plain file must stay untouched, and no .part leftover should be left behind. The test expects the cache folder to appear on first use, so I need to check whether WriteCacheFile already creates missing directories.

Outside this file, the startup environment needs a cacheFolder. It comes from XDG_CACHE_HOME when that is absolute, else home + "/.cache". InstallPaths gains penCacheDir, set only when that folder is known. Every PencilInit caller then has to pass {penDataDir, penCacheDir}. I still need to find and update those call sites. The header comment should stop promising to write into the given folder.

Tests should pin the order and the write rule. First, seed an installation folder with a tips file whose byte 5 is changed, then init with both folders. The brush should carry that byte, the cache should hold the levels file but not the tips file, and the installation folder should still hold exactly one entry. Second, init with a missing installation folder and a cache blocked by a plain file. It should still return 1 with the computed tip byte, create no "nowhere" folder, and leave the plain file at its three bytes. The existing fixture moves to passing {{}, folderText}.